A project saved by an older version of the program, such as version 690, should play by the rules that were in force when it was saved. Loading it should switch on the compatibility settings for every later rule change. Current files should keep those settings off. Without this, old games quietly change behaviour.

The system record carries compatibility fields named for the versions that changed a rule, among them m_nCompat525, 695, 744, 773, 783 and 861. Each one should say whether a project keeps the older behaviour. When a file comes from before a given change, its field has to be 1, because that project was built on the old rule. The 525 trigger switch is different. It already stands for the new rule, so a 690 file must leave it at 0. I want the version ladder in the loader to set these fields from the file's version. Runtime code should not compare version numbers itself; it should read the fields through the stage rules.

The test loads a file of version 690 and checks that the five later fields are 1 and m_nCompat525 is 0. It also loads a file of kProgramDataVersion and checks that 695 and 861 stay 0, so new projects are not pushed into the old rules.